Statements translated from Oracle to SQLite give wrong results for division. Dividing two integers, whether literals or integer columns, truncates in SQLite: 5 / 2 yields 2, while Oracle returns 2.5. Translated queries need Oracle's exact division, or computed values silently differ.

Today the translator maps names, rewrites concatenation, then outer joins and null ordering, but passes the division operator through unchanged. SQLite does integer division when both operands are integers, so 5 / 2 gives 2 and a column such as CODIGO_EMPRESA / 2 truncates too. The cleanest fix is to make every division floating: turn each top-level or nested "/" token into "* 1.0 /". Because '*' and '/' have the same precedence and group from the left, the 1.0 factor attaches only to what is already on the left of the division, so chains like 7 / 2 * 2 and 9 / 4 / 3 keep their meaning. Casting operands would need to find operand boundaries, which this token swap avoids. I recurse into grouped nodes so divisions inside parentheses and function arguments are covered too.

The test should pin literal division (2.5), mixed chains (7.0, 1.75) and a column operand (3.5). The 7.0 result shows the value stays a real even when the outcome is whole, which differs from what Oracle displays.